The development-time data and its related week tools still do their week and day arithmetic through loose text helpers: day texts, week texts and the period routines that take the plan's periods-per-year. That is hard to follow and easy to get subtly wrong, especially around a plan's first and last days and the harvest week a Sunday ends in. The wanted outcome is that inserting a development-time range, proposing the next or previous row week, and checking long development times all work from the plan's own periods and real ISO weeks, and still give the same weeks as today.

Today TDev­Data builds the day range of a new UtvTid from PeriodFirstDay and PeriodLastDay on the plan code plus Gnd.PeriodsPerYear, and takes HarvestWeekDay for the harvest end. DevRowWeekToInsert checks the typed week with ParseWeekText and then steps it as text with NextWeekText or PreviousWeekText. utvTidRadBeforePost gets the axis's first day through PeriodFirstDay on TimeAxis[1].W. The PeriodFirstDay, PeriodLastDay and HarvestWeekDay calls carry the periods-per-year separately, and weeks travel as strings that each caller has to re-validate.

The other week code around this module is moving onto period and week objects: Period::OfPlanCode, Day, IsoWeek with FromText, IsValid, Next, Previous and Text. If I move this file onto them, the period's unit lives inside the period, and a week that fails to parse stays invalid in a form the caller can test. So I include core/time/period.h. The first day becomes Period::OfPlanCode(Gnd.PlanStart).FirstDay().Number(). The last day takes the later of the last period's LastDay and the Monday of HarvestWeek(lastCode, Gnd.PeriodsPerYear). That keeps the case the comment names, a day plan ending on a Sunday that harvests in the week after. I leave periods.h in, since PeriodCodeToIndex and HarvestWeek still come from there, probably.

For the row week I parse once into an IsoWeek, return empty when it is invalid, and otherwise step it forward when appending or at Eof and back otherwise, then render it with Text(). The axisFirst computation keeps its TimeAxisCount() > 0 guard and its 0 fallback.

Edge cases to watch are the year turn, where a year with week 53 must step correctly and week 01 must step back into the previous year, and a blank or half-typed week, which must still yield an empty string. Tests should check that a plan starting or ending on a Sunday gives the same first and last day numbers as before, including the harvest-week extension. They should also cover stepping across 53-week years and the LongDevelopmentText warning being computed from the same axis first day.